A case-insensitive word-start search over several fields (typing "SIL" to find "MARIA SILVA", in the name or the phone) currently relies on the trigram index of each field's whole upper-cased text. That index does not fit the word-start match well. Such searches should be served by an index that fits them. Case-sensitive searches and searches of a single field should keep working as they do now. Negated word starts and NULL fields must select exactly what the client dataset selects, and paging through a large table must stay identical to the client whether the matches sit at the start of the order, are scattered, are few, or come at the end.

Today a case-insensitive search over NOME and FONE with word starts produces terms whose planned indexes, for a typed text that is not a contains search, are "text_form", "upper" and "upper_trgm". The word-start alternative "% w%" is answered from the trigram index of the whole upper text. That index also covers the first word, which a word start must skip, so the match reads more of each row than it needs. A word-start search is common enough to deserve an index built on exactly what it reads.

The approach I am taking is to have the translator, when a search spans several fields, match a word start against the words after the first. This is a substring taken from the first space, written with strpos. The dialect then gets a matching GIN trigram index over that expression, upper-cased and accent-folded when asked. Keeping the plain upper trigram index and only tuning the pattern would not help, because the planner uses an expression index only when the condition repeats its expression exactly. The condition and the index therefore have to be written together.

A search of one field stays as it was, with no strpos in "NOME LIKE '% SILVA%'". Probably that path is already served by the ordered walk and its own indexes, and changing it would only risk plans that currently work. The case-sensitive path is also unchanged and should still plan "text", "text_form" and "trgm". I want a test that pins both of these down, so the new rewrite cannot leak into those paths.

The edge cases I need to cover:
- A name with no space gets NULLIF(strpos, 0), which gives NULL, so the substring is NULL and nothing matches. That is correct, because "% w%" needs a space.
- A NULL field stays NULL through substr, just as it does through LIKE.
- Under NOT, the rewritten condition must keep the same three-valued result as the client. I am adding bases such as "NOT (NOME LIKE '% MA%')" and "NOT (FONE LIKE '% 9%' OR NOME LIKE '% SIL%')" to kBases so the existing comparisons run through negated word starts over both fields.
- Lower-cased names must still match under the case-insensitive option.

The other files change with this. The dialect emits the new index, which raises the statement counts and adds an accent-folded variant. The ordered indexes include the fields searched with them. The translator gains a flag for words after the first, and it splits the first OR group that holds a prefix range into separate alternatives. That split is what the paging test is really for.

For the paging test I build 4,000 records with a window of 10, where the first 1,000 of the order are walked first. The data gives:
- a dense word, DENSO, on every fifth record;
- LONGE on a few early records and a run further on;
- POUCO on three records in total, which is too few to fill a window;
- RARO only on records outside the first 1,000;
- " A03Z" on records 500 and 1200, so that "A03" matches both those and names at the end of the order.

Every seventh name is lower-cased, every eleventh name is NULL, and every thirteenth phone is NULL. Each typed text must give zero row difference against ClientDataset's indexed rows. Twelve of the thirteen searches must select something, with "NADA" the one that matches nothing, so an accidental empty result cannot pass as agreement. The membership helper uses std::find, so I need to include <algorithm>.